If the rest between rounds is set to a negative number, the end of a round copies that value into the rest countdown. The saved fight then falls outside the allowed range and is refused on reload. A negative rest should simply mean no rest: the fight carries on and can still be saved and restored.

When a round ends in Timer_Luta_Timer, the code resets TempoRestante and sets l_.ContaIntervalo straight from a_.Intervalo. The saved-state check treats a ContaIntervalo below -1 as impossible. So typing a rest of, say, -3 leaves the fight in a state that the save check rejects. I want to clamp at the point of assignment, using std::max<int16_t>(a_.Intervalo, -1), so that any negative rest becomes -1, the existing "no countdown" value. That is simpler than teaching the rest of the code to handle arbitrary negatives. A rest of zero is unchanged. The std::max call needs <algorithm> included.

The checks elsewhere have to agree. Possivel should stop rejecting a negative a.Intervalo and should bound ContaIntervalo by max(Intervalo, 0). The fuzz session's invariant needs the same bound, and it should now sometimes generate a rest of zero or below, choosing only cases where the limit rule plays no part. A test should pin down that a negative rest leaves ContaIntervalo at -1 after a round ends, and that such a fight saves and reloads.